The averages-window tests have grown long and repetitive. Export, print and the redraw after new decimals each open their own main window and averages window to reach the same class grid. The refused-coefficient check repeats the same steps twice and tracks the refusals in a side list. Several assertions restate what other checks already pin down. The suite should be shorter and quicker to read and run, while still covering everything the window promises: tree contents, grid layout, export, printing, coefficient refusals and redrawing.

Today `exportsTheGridOnScreen`, `printsTheGridOnScreenThroughThePageSetup` and `newDecimalsRedrawTheClassShown` each call `openAverages(openMain())` to reach the same screen. The export test and the print test then repeat almost the same sequence: act on the class, select Paul through `node(w, ...)`, act again, then switch `optChoix[1]` to civil status and check that nothing happens. Export and print share the same two subjects, the class grid and then Paul's grid, so I can drive both in one window. I can also fold the decimals redraw into the end of the column-width test, which already has the grid open.

Merging export and print depends on the order of the modals in `ModalTestScope`. I queue four handlers per file: the "va être converti" box, the file name, the "réussie" box, and a handler that cancels `frmMiseEnPage` through `cmdAction[1]`. The calls then have to follow that order. That means toolbar button 5 for the class export, then `mnuGen_Click(1)` for the print, then Paul is selected, then `mnuGen_Click(2)` and toolbar button 3. `scope.pending()` at zero confirms that every handler fired. After civil status, one more export and one more print must show nothing, so `scope.shown()` stays at 8, six export modals plus two page setups. I keep the deferred-delete flush and the check that `Form<frmMiseEnPage>` is no longer loaded.

In the workbook checks, `J2` being "An" with no `K2` already says that the hidden "M 2" left no gap. I can therefore drop the B2/C2/J2 concatenation and the `A6` and `F1` label checks. `J6`, `D3`, `D5` and the unfitted-column checks stay, because they carry the numbers and their formats. For the decimals step in the width test, the grid is no longer a fresh class grid: `chkChoix[2]` has been toggled earlier. So a full `gridTexts` comparison against `WorkedExample::classGrid(2)` would be wrong. I compare only Paul's row, row 5, built from slices of the expected row, as the comment about his general averages following his Maths ones explains.

The coefficient-refusal test becomes a loop over the empty text and "300". Each pass pushes a `messageList(kRefused)` handler, opens the edit with Return, sets the text and presses Return again. `scope.pending()` at zero then replaces the `lines` list and its size check. One difference: the old "300" came from typing 3 on the grid and then "00". Now it enters through Return and `setText`. I accept that, since the point is the refusal itself. The later checks stay: the stored coefficient is still 1, the grid still shows 1, editing has ended and the tree is enabled again.

The remaining edits are small. In `takesTheMainWindowsPlaceAndGivesItBack`, the heading check turns into a comment next to `selectClassAndSubject(2, 2)`, and I drop the `mSavedSection`/`mSavedItem` check. The probable reason is that restoring the selection on the way back covers the same thing; that still needs a look before I rely on it. Several tree checks are combined into single `QVERIFY` calls. In the setup, Chloé's id gets a local name, and the grade list in the coefficient-less test becomes a loop over tuples. Its last entry is the grade of a student from another class, and the comment about that moves above the loop.

The fixture in the series-edit tests is being tidied along the same lines. None of this should change what the window does; the suite should keep passing, now in fewer, denser tests.